Decompressing Snappy blocks into the same reused buffer is slower than it needs to be. Every call empties the buffer and zero-fills the whole output before Snappy overwrites each byte anyway. Over a long replay that is wasted work on every block. Decoding should reuse whatever the buffer already holds, and produce the same output and the same errors as today.

Right now `decompress` calls `buffer.clear()` first, then `try_reserve`, then `resize` to `header.length`. Because the vector was just emptied, the resize value-initialises every output byte. That pass is pure waste, since `snappy::RawUncompress` writes the full length. I want to skip the clear when the buffer's capacity already covers `header.length`. Then resize only zero-fills the part past the old size, or simply shrinks. When the block needs more than the current capacity, I still clear before `try_reserve`, so the reallocation does not copy stale bytes that will be overwritten. I keep the header read, the `DecodeLimits::check`, and the `kMaxExpansion` corruption test ahead of any sizing.

The catch is the failure path. Before, a bad header or limit error left the buffer empty, because the clear ran first. Now the old contents could survive. I move the sizing into a helper and clear the buffer in `decompress` when the helper fails, which keeps that contract. A zero-length block still goes through the `empty_output` pointer. Tests should decode blocks into one buffer in the order large, small, large and compare the bytes each time. They should also check that a corrupt header or an over-limit length leaves the buffer empty even when it held data before. Whether the Snappy-failure branch also leaves the buffer empty needs a look.